When a combo box uses a gallery as its drop-down, choosing a gallery item does not act as a pick for the combo box. Clicking an item, or pressing Enter on it, should set the combo's text and selection and send its select, execute and close-up notifications, the same way a plain list does.

Today the gallery's OnLButtonUp clears the pressed state, redraws the selected item and calls OnExecute. The gallery does not override OnExecute, so the base CTKPControlPopup handles it. That base handler knows nothing about the combo box that owns the drop-down, so the combo never learns which item was chosen. The combo box already has PickFromList, which probably does the full pick: text, current selection, CBN_SELENDOK, tkpNotifyExecute and closing the popup. I want the gallery to hand its choice to that method rather than copy its notification logic.

So I'll override OnExecute. If m_pParent is a CTKPControlComboBoxGalleryPopupBar with a combo box and m_nSelectedItem is not negative, I call PickFromList and return. In every other case I fall back to CTKPControlPopup::OnExecute, so galleries placed anywhere else keep working as before. The header also needs the override declared. A test should open the drop-down with F4 and check that the edit text preselects the matching caption, ignoring case. Down should then move the selection and update the text, and Enter should close the bar with exactly one select, execute and close-up notification.